The battery reader walks the kernel's power-supply folder with the standard library's directory iterator, while every file inside it is already read through the project's own system-file reader. The listing should go through the project's own access to system folders too, so folder access in the engine follows one set of rules. It should still report the first battery, or none.

Today `machineBattery` iterates `kPowerSupplyFolder` with `std::filesystem::directory_iterator` and an `error_code`. It builds each file path from `entry.path()` and hands it to `readSystemFile` for "type", "capacity" and "status". The rest of the engine is moving its filesystem work off direct `std::filesystem` calls and onto platform helpers. This loop is the one spot here that still lists the folder itself. I'll use `listSystemFolder(folder)`, which gives back names, and join each name to the folder path as `supply`. That keeps the listing and the reads on the same footing. It also avoids writing a second guard around `directory_iterator`.

When the listing fails, `value_or` gives an empty vector, so the loop runs zero times. The function then probably ends with nullopt as before, but I still need to check the code after the loop. I also need to check whether the helper leaves out "." and "..". If it keeps them, they would fail the "Battery" type check and be skipped anyway. Parsing is untouched: capacity must parse fully with `from_chars`, and only values from 0 to 100 are taken. A test should cover two cases. A folder with one non-battery supply and one battery supply should give that battery's level and state. A missing folder should give nullopt.